The name of the check-results constant for the "写真情報" kind text is too generic. Now that the album's photo table rows are being worked on, "photo row" is ambiguous. It should clearly belong to check results, while the CSV and grid text stay unchanged.

Today a header defines an inline global, kPhotoRowKind, holding "写真情報", next to kPhotoCheckType. CheckResultRow::isPhotoRow compares the first cell against it. CheckResults::PutError and PutError2 write it as the first cell of every row they build, and the check tests assert against it. I am adding ordering of a folder's photos with list numbers written to PHOTOT, plus PhotoRowsTest cases. In that work "photo rows" means database rows, so a bare kPhotoRowKind reads as if it belonged there. I am renaming it to a check-prefixed name and making the comment say it is for rows of the results.

I could wrap the constant in a namespace or make it a static member of CheckResults. But the header already keeps kPhotoCheckType as a free constant, so a prefixed free constant fits that pattern with the least churn. The value is unchanged, so CSV output and the grid text stay the same. Every use has to move over together: isPhotoRow, both PutError variants, the CheckProperty test and the CSV round-trip test. The CSV test should still expect the fourth record to start with the same kind text.